When I print a document and choose to save it as a PDF, the job and the suggested file name have nothing to do with the document. They should be named after the document, and the PDF should be suggested beside its file. An untitled document should default to the home folder.

Today the "print" action in WindowController::buildActions builds a PrintPanel from the document and runs it right away. The printer is never told a document name or an output file, so the job and the PDF land under whatever the print dialog defaults to. The window already knows displayName() and, for a saved document, file_. So the fix is to pass both to the panel before it runs. I'll use file_->parent_path() when a file exists and QDir::homePath() otherwise, which needs the QDir include.

The naming logic belongs in PrintPanel, not in the window controller. It should drop only a trailing ".ornival" so a name like "Stars 1.5" keeps its dot. It should turn any slash into a dash so it can't point at another folder, and use "Untitled" when the result is empty. The panel then sets both docName and outputFileName. A test should check that the extension is stripped, that an inner dot is kept, and the full path it builds under the given folder.